The file-backed and registry-backed exchange stores are each tested with their own hand-written cases, so nothing checks that they behave the same way through the common ExchangeStore interface. Both backends should run one shared behavioural suite, including the case where the store cannot be opened.

Today this test file exercises FileExchangeStore through its own cases, such as the PasteError helper that catches what a paste throws. The registry store's tests are separate too. Any promise the core makes about ExchangeStore, such as what happens when the backing location cannot be opened, is checked per backend if at all. A typed, parameterised suite, ExchangeContract, fits this. It lives beside the core trend code, and each backend instantiates it with a harness. The harness gives a working store and an unopenable one through the ExchangeStore reference. That beats copying the same cases into both files. The per-backend tests stay for behaviour specific to each backend.

For the file backend, the harness owns a TempDir. The working store sits under cfg/chanspect. The unopenable one is made by writing a plain file named blocker and rooting the store beneath it, so the folder can never be created. The comma expression writes the blocker before the blocked store is built, which depends on the comma operator's sequencing; that needs care. The registry side needs its own harness, probably using an over-long key name, and cleanup of its key tree.